When the viewer opens a mesh file through the external converter, the converter is always run with just the input path and the output. A caller cannot pass any of the converter's own options, such as a choice that changes what the converter emits. We want callers to be able to open a mesh source with a list of converter options that go before the input and output arguments. Existing callers that pass no options must keep working exactly as they do now.

Today run_converter is called in the forked child after open_mesh_source has made the pipe. It sends stdout to /dev/null, builds the output name as /dev/fd/ plus the pipe end, and calls execl with a fixed argument list: the converter's path as argv[0], then the input path, then that output name. Nothing a caller chooses can get between the program name and INPUT, so the converter's options cannot be reached.

I'll give run_converter a vector of option strings and build a null-terminated argv in this order: the converter name, each option, the path, the output, and a final nullptr. Then I call execv, keeping the _exit(127) fallback. The c_str pointers stay valid because the strings are still alive when exec runs in the child. The const_cast is needed only because execv takes char*. It does no harm, since exec copies the arguments. I'll add a four-argument overload of open_mesh_source and keep the three-argument form as a thin call with an empty vector, so current callers and the header comment still hold. The header needs <vector> and a declaration saying the options go before INPUT and OUTPUT. Probably something in another tool will start passing options; that caller should get a look separately.

With an empty vector, the argv is exactly the same as before. A test should pin that down, and also check that given options reach the converter in order, before the path. An option that starts with a dash is passed through as given. If the converter rejects an option and exits, that should show up as its exit status, the same as any other failure.